The simulated camera's implementation is hard to work on because everything it runs lives together behind one shared state: accepting connections, the road channel, media streaming with pacing, search replies and the CGI/HTTP server. The servers should be split so each concern can be read, changed and tested on its own. The public Camera interface and its thread-safety guarantees must stay the same.

Today Camera holds only a shared_ptr to State, so the accept loop, the road and media channels, the search responder and the HTTP side all hang off that one object. The header documents many threads (accept, one per connection, one per media stream, HTTP, search) and promises that destruction stops them all. I want each concern to be its own class: Acceptor, RoadServer, MediaServer (with MediaStreamer and Pacer inside), SearchResponder and CgiServer. Camera owns each one through a unique_ptr and keeps State as the data they share. Forward declarations keep the header light and leave the public interface unchanged.

The hard part is shutdown order. Members are destroyed in reverse order of declaration, so m_search goes first, then m_acceptor, then m_media, m_roads and m_cgi. The acceptor goes before the road and media servers, so it should stop handing out connections before those servers go away. I put the shared time constants (poll slice, heartbeat, first-message timeout, CGI ignore cap) in their own header. I also note that the camera uses only Protocol.h and Wire.h and keeps its own send loop and ADPCM encoder, so that it checks the client code instead of sharing its mistakes. Tests should show that destruction still stops every thread and closes every connection.